The movie-format source and its neighbouring test and header files have drifted from the project's formatter settings. Boolean chains, string-list initialisers, long failure messages, trailing comments and include blocks are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes any formatting check fail. The wanted result is that these files come out exactly as the formatter emits them, with no change to what they do: parsing, merging and error messages stay the same.

Today the parser reads nested JSON through chains like `!(s = readX(...)) || ...` in `readFont` and `mergeSlide`. These chains are packed two calls to a line where they fit. `knownViews()` builds its list with wide hand-aligned columns. Two `R::failure(...)` calls in `parseMovie` keep their whole argument on the `return` line, and the key loop in `applyPresentationChanges` breaks right after the colon of the range-for. All of this compiles and behaves correctly. It just is not what the formatter writes, so every formatting pass wants to touch these lines.

The cause is layout only. I am not changing any logic. For each spot I take the layout the formatter picks under its current settings and apply it. The `underline` and `color` reads in `readFont`, and the `bodyFont` and `readShapes` calls in `mergeSlide`, land on different lines. The views list gets narrower column padding. The two long failure messages move onto their own line after `R::failure(`. The key list in the range-for gets wrapped inside the braces. Every operand, every key string and every message text stays as it is, and so does the order of the reads.

I could hand-tune a layout I like better, or add formatter-off markers around these blocks. I won't. Either choice would bring back the same drift the next time someone runs the formatter. The point is for the tool's output to be the fixed point, so I accept whatever it produces, even where a hand layout reads slightly better.

There is one edge case I want to rule out. The chains rely on short-circuit evaluation and on `s` holding the first failing status. Re-wrapping a `||` chain cannot change evaluation order, but I will still check that no parenthesis moves and that no operand is merged or lost. The `mergeSlide` chain ends with `return s;`, and that statement has to stay attached to the `if`. The Chinese message strings must keep their `%1`/`%2` placeholders and `.arg` order. Otherwise the user-facing errors about damaged movies would change.

Other files need the same pass. The test files and the kit header also carry hand alignment. Long `withChange` lambdas and `applyPresentationChanges` assertions get re-wrapped. The layout, design, shape-type and toolbar lists get re-flowed, with some collapsing to one entry per line. Trailing comments on struct members get aligned. Include blocks lose the blank line between Qt and standard or gtest headers, probably because the settings now sort includes as one group. One test file also gains `<QDir>`. I should check that it is actually used there, since apart from the swapped order of `<functional>` and `<gtest/gtest.h>` that is the only non-whitespace change in the set. I also still need to look at whether other sources outside this group have drifted the same way.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged in meaning. Refusing damaged, unknown or oversized movies with a message must still work. Step changes must still edit the right slide, including `insertSlide`. Beyond that, a clean run of the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion.